The code table keeps an index from address to the first entry with that address, but that index is a node-based hash map. Every appended entry costs a separate heap allocation, and large listings append a great many entries. I want the index to store its entries without a per-entry allocation of their own. Lookups must answer exactly as before: the first entry with a given address, or -1 when no entry has it. This must hold for repeated addresses, address 0, 0xFFFFFFFF and an empty table.

Today `CodeTable` keeps `entries_` as a vector whose slot 0 is unused, plus a `std::unordered_map<uint32_t, int> first_`. `Append` pushes the entry and calls `emplace` with the new `CodeCount()`. Because `emplace` never overwrites, the first index for an address wins, and `FindAddr` does a map find that returns -1 on a miss. The behaviour is correct. The cost is that the map allocates a node for every distinct address. The entries vector may also reallocate as it grows, although the caller already keeps to `kCodeCapacity`.

I'll replace the map with a small open-addressing table held in one flat vector, using linear probing. Real entry indices start at 1, so an `Index` of 0 can mark an empty slot, and address 0 still works as a key. For the slot I'll use Fibonacci hashing, taking the top bits of the address multiplied by 0x9E3779B1. That matters because addresses that differ only in their high bits, such as k<<16, would all collide under a plain low-bit mask. The table starts at 64 slots, doubles in size and reinserts everything. I'll keep it at most half full so that every probe loop is bound to reach an empty slot. When an insert finds the address already present, it returns without changing anything, which keeps the first-entry rule. `Find` on a table that was never filled returns -1 before touching any slot. A sorted vector with binary search would not suit here, because entries arrive one at a time and not in address order. I'll also reserve `entries_` up to `kCodeCapacity + 1` in the constructor and drop the `<unordered_map>` include. `FindAddr` keeps its signature, so callers need no change.

The test should compare `FindAddr` against a linear scan from entry 1. It should cover several thousand addresses, including ones that share low bits, dense ones and many repeats, so that the table grows several times. It should also check 0, 0xFFFFFFFF, a few addresses that are absent, and a freshly constructed table.